Any client can currently append, poll or delete under any user name, and anyone can set a canvas's thumbnail or full image. A user name should belong to the client that first used it with its secret key. Only a user who has drawn on a canvas should be able to change its pictures. Users' work and deliveries depend on this.

The store interface now needs two more answers from SqliteStore. The first is whether a user name is bound to a key hash, and whether a given hash matches it. The second is whether a canvas holds a stroke by a given user name. The header has to declare both as overrides. The harder part is cost. Every append, delete and poll checks its user name, and polls are answered on a network thread, so a database read each time is too much. A bound name never changes its hash, so whatever I remember for it cannot go stale. I keep an unordered_map from name to hash, guarded by a std::mutex. It uses StringHash with std::equal_to<> so lookups take a string_view without building a std::string. When the map reaches its limit it is simply cleared, and the next check reloads from the table. That keeps the map simple instead of adding an eviction order.

Edge cases matter. A name with no key and no binding stays unbound and is not cached. Two different first keys for one name can race, and whichever row is written first wins. hasStrokeBy must see strokes still waiting in the journal. Tests should cover that a cached verdict matches a fresh lookup, that the losing racer gets Mismatch, and that answers are the same after the map is cleared.